Mounting a disc image with a very large tree costs too much memory, because every node stays for the life of the mount. Today each node owns its name as a separate string, and each folder also keeps its own hash map from names to children for lookups. A mount of 100,000 files pays both costs 100,000 times over. Per-entry memory should be much smaller, while name lookup, listing order, and the choice of a unique name for the image stay as they are.

Right now a Node holds its name as a std::string. A FolderEntries keeps children in the disc's order, plus an unordered_map from string_view (pointing at the children's names) to ino. That gives one heap string per node and a hash table per folder, with buckets and per-entry allocations, all for the life of the mount. The folder's names are known together when adopt fills it, so I can copy them into one NUL-terminated block owned by the folder and have each Node keep a string_view into it. The NUL matters because the readdir code passes the name as a C string and has to switch from c_str() to data().

For lookup I replace the map with a second vector of the same inos sorted by name and search it by bisection, through a helper that takes a filled folder and returns 0 on a miss. A sorted vector costs one word per child and fits a folder that never changes after it is filled.

Some names don't belong to a folder block: the root's empty name, the image's name chosen in the constructor, and the one-folder view's folder and image names. All but the root's empty name go through a keep_name that appends to a deque of strings. Deque elements never move, so the views stay valid, and a mutex guards the appends. The constructor that adds the image after the root is filled has to insert its ino into by_name at the lower_bound position, or bisection breaks. A test should check that the image still gets the "(image)" and "(image 2)" fallbacks, that the disc's order is kept, and that callers reading name as a string_view still work.